When a header or footer part is open for editing on its page and the page view gets the keyboard focus, the focus goes to the document body. Typing then lands in the body text instead of the header or footer. The part being edited should keep the keys.

At present PageView::focusInEvent calls the base handler, sets the scene's focus item to m_proxy, and then always calls m_control->setFocus(). That is fine for the body. But once a header or footer editor is open, any focus-in on the view, for example after switching windows, pulls focus away from that editor into the body. I will ask the control for its HeaderFooterEditor(). If it returns an editor, I give that editor the focus. If not, I keep the old m_control->setFocus() path, so the body case does not change. I route the decision through the control's accessor rather than tracking focus state in the view. That way the view follows whatever part is currently open.

In the existing test where a part becomes editable, I will activate the view's window. Only if qWaitForWindowActive succeeds, so headless runs do not fail spuriously, I focus the body, send a synthetic FocusIn to the view, and check that the part editor has focus. Typing should still reach only the header, and the body should stay "Text".